Some setters write their text into the package without escaping it: sheet names, custom number format codes and font names. If that text holds a control character, an unpaired surrogate, U+FFFE or U+FFFF, the saved workbook is not valid XML and Excel won't open it. Such text should be refused with an error when it is set.

The escape file already has escapeXString and an anonymous passesUnescaped test, which tells which UTF-16 units XML 1.0 carries as they are. Places that escape their text are fine. The sheet name, the custom number format in addCustomNumFormat, setDefaultFont and XMLFontImplT::setName pass text straight through. I could escape those too, but a sheet name or font face that reads back as "_x0001_" is not what the caller asked for, so refusing is better. I'll add a public isXmlText that walks the text, skips a high surrogate that is followed by a low one, and fails on any other unit passesUnescaped rejects. A checkXmlText wrapper throws xlerror for the setters.

checkSheetName calls isXmlText and also rejects every unit below 0x20, because Excel refuses tab and newline in sheet names even though XML allows them. Tests should cover a valid pair, a lone high or low surrogate, U+FFFF, and tab in a format code versus tab in a sheet name.